Text stored through the store-text encoding does not always read back the same. Entries or settings that contain invisible characters such as U+200B or U+FEFF lose those characters without any warning. Any text that is written should read back exactly as it was. Files that some editors save with a UTF-8 byte-order mark in front should also read correctly.

Today EncodeStoreText converts the text to windows-1251 with ToCp1251. It falls back to the UTF-8 form in two cases: when the conversion fails, and when the resulting bytes happen to be valid UTF-8 (as with "РЁ" giving D0 A8, which is "Ш"). The converter also drops default-ignorable characters like U+200B, U+FEFF and U+2060 and still reports success, so "Кино\u200bГруппа" ends up stored without the zero-width space. Adding another special case for ignorables would leave the next surprise in place. The plain fix is to keep the windows-1251 bytes only when DecodeStoreText on them gives back exactly the input. That check also covers the valid-UTF-8 case, so it replaces IsValidUtf8 there.

A U+FEFF at the start of a stored line raises a second problem: when it is written as UTF-8 it looks like a byte-order mark. I'm adding Utf8BomLength next to IsValidUtf8 so that readers of the exclusion file and the settings file can skip a leading mark. The exclusion writer then needs to put a mark in front whenever its output already starts with EF BB BF. Tests should pin down several things. Entries beginning with U+FEFF must survive a write and read. A mark in front of a file must change no read. The header comment must state the round-trip rule.